The JSON reader's error text can grow without bound. When a literal such as a misspelt `true` or `null` is wrong, its entry in LastParseError() quotes the entire rest of the input. Inside an array, such a literal is reported and skipped, and reading carries on. So a long text full of such faults produces an error string roughly quadratic in the input size, with matching time and memory. Each entry should quote only a short, bounded part of the text. The whole error text should also have a ceiling, after which the parse ends with a clear final "Too many errors at position N" entry.

Today every problem the reader finds is appended directly to errores_ with `+=`. That happens at the nesting limit, a missing `}` or `]`, a failed key, a caught Fallo in an object or array, and an invalid boolean or null. Most of these quote something small: ultimos20(), the key, or `t_.mid(pos_, 20)`. The boolean and null cases are different, because they append `t_.mid(pos_)`, which is everything from the current position to the end of the input. Arrays pass over a misspelt literal and keep reading. An input like `[tru,tru,tru,…]` therefore adds one entry per element, and each entry copies the remaining tail. Total size and work grow with the square of the input length. Nothing caps the accumulated string either.

I want two separate bounds. The first is per entry: the literal errors should quote at most a fixed number of characters. I'll add kLargoResto at 200 and use `t_.mid(pos_, kLargoResto)`. That is still enough context to see what went wrong. The second is on the whole text: kLargoMaximoErrores at 65536 characters. Bounding entries alone is not enough, because a long enough faulty input still yields an unbounded number of entries.

To enforce the total, I'll route every append through one helper, anotar, instead of keeping `+=` at each site. If an entry would push errores_ past the limit, anotar instead writes a final "Too many errors at position N" line, with N being `pos_ + 1` like the other messages. It then sets abandonar_. I considered truncating the string afterwards or counting entries. Truncating afterwards would still do all the work. An entry count does not bound size, since entries vary in length. abandonar_ already exists as the way to stop the parse: the nesting limit uses it, and ReadObject checks it after reading a value. Reusing it means the reader unwinds the same way it does for deep nesting. The array loop probably checks it in the same manner, and I'll confirm that. anotar also returns early when abandonar_ is already set. After the parse is abandoned, nothing more is written, so the "Too many errors" line stays the last entry.

There are some edge cases. The final line itself can take the text a little past 65536, since only the incoming entry is checked against the limit, so a test should allow a small margin. The nesting-limit site calls anotar before setting abandonar_, so its entry is still written. The element that triggered the overflow is not added to the array. In the `tru,` case none are added anyway, because each misspelt literal is reported and passed over.

Besides the code, the header comment that lists the limits protecting against hostile text needs updating. It should mention the 200-character quote and the 65536-character ceiling with its final entry.

Tests should pin down both bounds. For the quote, use `{"a":nul` followed by 300 `x` characters. The entry should read "Invalid null value at position 6 : " followed by `nul`, then exactly 197 `x` characters, then CR LF. That is 200 characters in all. For the ceiling, use an array of 200000 `tru,` elements. It should still return a collection, with zero elements. The error text should stay within 65536 plus a small margin, and its last line should start with "Too many errors at position ". I'll also add a seeded random mutation test over the JSON corpus. It checks that every mutated text finishes parsing and yields empty, an object, or a collection.